Several test sources, including the unmarshalling tests, have lines longer than 100 columns: case tables, long expected error strings, and assertion calls. Other files, among them the unmarshal helpers, also overrun. This is inconsistent with the rest of the code, and any run of the formatter keeps producing unrelated churn. Please bring these files within a 100-column limit in the formatter's style. Behaviour must not change, and every expected error message must stay byte-for-byte the same, so that the tests still check exactly what they check today.

The unmarshalling tests work and their assertions are correct, but several lines run past 100 columns. The `ints` case table in `NumbersAndNulls` packs two cases per line with uneven widths. The `EXPECT_EQ` on the int64 error message puts a long literal on the continuation line. The list-shape error in `ListsKeepWhatDecodedBeforeAFailure` is one long literal, and the nested error in `NestedErrorsNameEachLayer` still overflows even though it is already split. The same kind of overrun appears in sibling test files and in the unmarshal helper code. So this looks like one sweep to a 100-column limit, probably by running the formatter over the tree, and not a local fix.

I want the layout a formatter would produce. A hand-picked layout would be undone on the next format run. For the case table, that means regrouping the brace initialisers so each row fits, with three cases per row. For the int64 and nested-error assertions, it means breaking right after `EXPECT_EQ(` so the call expression and the message each get their own indented line. Where a message is too long even for that, I keep the call expression on the first line and split the message into adjacent string literals.

The risk is in the string splits. Adjacent literals join at compile time, so the text only stays the same if the split point keeps every character. In the RawList/RawObject message I split after "but " and keep the trailing space on the first fragment, so the joined string still reads "but was core.RawObject". The nested Page/Key message already has a split after "as fixture.Key: ". I keep that boundary as it is and only re-indent. Nothing else changes: no case values or expected booleans, no reordering, and no change to the `UnmarshalPrimitive` and `UnmarshalModel` calls or their arguments. The comment after `EXPECT_FALSE(page)` stays as it is.

Since behaviour is unchanged, no new test is needed. The check is that the existing tests compile and pass unchanged, and that a second formatter run over these files produces no edits. In the helper source the formatter will also move the `: nullptr` branch of the ternary onto its own line. That looks odd but is only layout, and I'll accept it to stay in step with the tool rather than fight it by hand.